Capacitor value parsing does not understand the two-character SMD codes printed on tiny parts, such as "S3" for 4,7 nF or "n7". Such markings are refused or read only partly. The parser should return these readings too, after the readings from the existing formats, so small parts can be identified.

Today readCapacitorValue trims the text and runs straight through the existing formats: the three-digit, letter-code, R-notation and written-out checks. It returns a single reading or an error. A mark like "S3" falls through to a refusal. A mark like "n7" comes back only as 0,7 nF, even though as a two-character code it means 70 µF. I don't want to fold the SMD table into that early-return chain, because a text can be valid in both senses. So I'll move the current body into an anonymous-namespace helper, otherFormats, that runs on the trimmed text. The public function then appends whatever readSmdCapacitorCode yields. If anything was read, it clears the error to None. Otherwise it keeps the helper's error, such as Empty or Malformed.

The helper currently refuses anything containing 'M'. The header promises that "M3" reads besides, so the appended SMD reading has to survive that early refusal. The marking reader also needs to stop accepting two-character readings that run together with a voltage code or a tolerance letter, so that "X7R" is not read as a value. Tests should pin down both readings of "n7" and "N3" in order. They should also cover the source tables for "b3" and refusals such as "I5" and "S3a".